When a row in the Brasindice price lookup is picked, its laboratory, medicine and presentation codes are joined into one code and handed to the expense line. Some of these codes cannot be stored there. A 5-digit laboratory does not fit. A laboratory with too few digits makes a joined code that the line splits at different points, so it means another row. Such a code should not be handed out silently. The user should get no code and a message saying the code cannot be used in a bill.

The lookup builds its result by joining CodLabo, CodMedi and CodApre. The expense line then reads that string back by fixed positions. The test's note about a 10-character code (1+5+4) being cut 3+4+3 points to a fixed three-character laboratory at the front. That is probably why a three-digit laboratory such as "123" with "00100" and "A001" comes back whole as "12300100A001". A laboratory of "12345" is too long for that layout. Laboratories of "12" or "1" give joined strings that the line would split into different parts, so they point at another product. Today pegaCodigo probably returns the joined string regardless, which makes a bad code look valid.

Padding the short laboratory with zeros would hide a mismatch with the price table. Truncating the long one would silently change the product. I would rather refuse both. pegaCodigo returns an empty string and shows one message that begins "O código <joined> não pode ser usado numa conta", quoting the joined code so the user sees what was rejected. The message may go on to give a reason, so the test checks only the start. The check has to cover both cases: parts longer than the line accepts, and a joined code whose re-split does not give back the same parts.

The test fills AbaPrecSol with one row per case, opens ConsultaBrasindice with no filter and calls pegaCodigo. It clears the dialogs between cases. For a valid row it expects the code and no message. For each refused row it expects an empty code and exactly one message.